Choosing "Series" as the data source for a text or picture that has never been bound to a series currently marks it as series-bound anyway. Its cards keep printing its own words, while a batch run looks for a series with no name. The object should stay unbound until the user actually picks a series, and the list should ask them to choose one.

When the kind switches to Series, dataSourceKindChanged calls keepOwnValue on every selected object. If the graphic has a batch_list_name_val, it then looks that name up in the series list and, when it finds it, calls seriesChosen. Whether or not a name exists, it ends by calling Set_Data_source_type(DataSourceCode::Series) on all objects. An object with no series name therefore becomes "Series" bound to nothing. I'd rather return early when the trimmed name is empty and leave binding to the moment the user picks from the list. That matches how a column binding already waits. The data source tab needs a matching prompt, "Choose a series", set through the same placeholder routine askForColumn uses.

A name of only spaces counts as none, hence Trim_Str. In that case keepOwnValue no longer runs on this path. Designs already saved as Series with no name still reach the run, so the series loader must report that case as a warning and not look for a file. A test should pin that down: the warning is given and no missing series is listed.